The export code still calls the fifth-column setting `edit1073`, an opaque name that says nothing about its purpose. It actually holds the model digit that names the Parameter table's column "R<digit>00", and it should be named and documented that way throughout the export code. Separately, the decimal-comma rewrite of an analysis row starts at a position built from a bare "+ 5". That offset should be spelled out so readers can check it against the row's quoting.

`ParameterStatements` takes an `int32_t edit1073` and passes it straight into the "R%d00" column name of `CREATE TABLE Parameter`. The name says nothing about this. The value is the model digit, so I am renaming the parameter to `modelDigit` in the definition, the declaration and `ExportOptions`. I am also updating the one caller, which passes `options.modelDigit`. The header comment should say that this digit names the fifth column "R<digit>00". The field's comment can still mention that it comes from the hidden edit 1073. The behaviour stays the same; only names change.

In `AuswertungInsertStatement`, when comma mode is on, dots become commas only after the date's closing quote. The start position is the head length for the unit, plus the name and date lengths, plus a literal 5. The 5 counts the quote characters around the name and the date: one opening quote, the "','" separator and one closing quote. Rather than leaving a magic number with only a comment, I will make it a constexpr `string_view` length built from those three pieces. That way the count can be checked by eye against the comment. This needs `<string_view>`. The `std::min` against `s.size()` stays, so a short string still cannot push the start past the end.

A test should pin down that a dot inside the name or date survives comma mode, and that the numeric fields after the date get commas. It should also check that the CREATE statement contains "R<digit>00" for a given model digit.